The output folder is judged by its path, but pictures are later written by path again. If the path changes underneath between the check and the first save, the pictures can land somewhere never checked, even on the source drive. When the source check refuses a folder, the user is not told which route leads onto the source, and an overlay or FUSE mount can hide that. A sort mode whose picture paths grow too long for the system is only found out mid-scan. The folder should be judged once, before anything is made or scanned, and that same folder should be the one written to. A refusal should say why.

Today PrepareOutputFolder resolves the path, asks FolderIsOnSourceDrive, makes the folders, and probes creation with CheckFileCanBeCreated on the path. It then hands back only a string. The saver and FlushOutput both work from that string later, so what was judged and what gets written only share a name. I want the function to return the folder already open: a TOutputFolder holding the absolute path and a TFolderHandle. OpenJudgedFolder takes a callback that asks RoadOntoSourceDrive about each existing part, so the source judgement happens on the same walk that opens the folder. The road it finds goes into problem, and the CLI prints it under the existing messages. I also take sortMode so TPictureSaver::PathLengthProblem can refuse an over-long folder up front.

Callers change with it. PrepareFolder passes the sort mode and keeps the struct. The worker gets the handle through TargetFolderHandle, and FlushOutput flushes through the handle, skipping when it is not Valid. Errors that escape the open become fvUnusable carrying their text. Tests should pin down a folder on the source reporting its road, an over-long sort-mode path refused before any folder is made, and pictures landing in the opened folder.